The rigid-body thermostat tests keep their own private copies of two calculations the simulation code already has: the kinetic energy of a run of atoms, and a sample's mean and spread from running sums. Two versions of the same formula can drift apart, and then a test would pass or fail against numbers the real run never produces. The tests should rely on the project's own kinetic-energy and averaging code, print the same quantities in the same format, and drop the duplicates.

Right now the file has an anonymous-namespace block with two helpers. `kinetic_energy_of` returns half the sum of mass times squared velocity over `n` atoms. `mean_and_spread` turns a sum and a sum of squares into a mean and `sqrt(fabs(sum2/n - mean*mean))`. `test_rb_thermostat` and `test_rb_thermostat2` each keep `sum` and `sum2` by hand and then call `mean_and_spread`. `test_rb_thermostat` samples one molecule's kinetic energy per draw. `test_rb_thermostat2` sums it over all `nmol` molecules per round. None of this is specific to testing. The simulation has its own kinetic-energy routine and a running-average accumulator, so the tests are checking the thermostat against arithmetic that only the tests use.

I'll include the averages header and the MD setup header. Then I replace `kinetic_energy_of` with `calc_kinetic_energy(m->atoms, m->numatoms)`. In place of the hand-kept sums I use an `av` accumulator, set up with `init_av`, fed with `add_to_av` each draw or round, and read out with `calc_av` into `mean` and `sigma`. With both helpers unused, the whole anonymous-namespace block goes. Moving the test helpers into a shared header instead would only add a third copy, and it would still not exercise the production code.

Before relying on the shared code, I need to confirm three things:
- `calc_kinetic_energy` includes the factor one half, and it takes a pointer to the first atom and a count, as the old helper did.
- `calc_av` computes the population spread, divides by the number of samples added, and guards a slightly negative variance the way the old `fabs` did. If it uses the sample (n−1) spread, the printed sigma changes very slightly for these large draw counts, which is acceptable but worth knowing.
- The two new includes bring in nothing that clashes with names already in the file.

`test_andersen_thermostat` sits right after these helpers in the file. I still need to confirm it never called either of them; otherwise deleting the block breaks it.

The printed theoretical lines stay exactly as they are. With the same random seed and the same state, the calculated mean and sigma should also match the previous output, up to rounding if the accumulator adds in a different order. That comparison is what a check should hold to. It should also confirm that the rigid-body averages still land near the 6/2 kT expectation: per molecule for the first test, and scaled by `nmol` and by `num_dof` for the second.